Building with GCC 12 and warnings enabled gives a false -Wrestrict warning inside numtextReferenceText, where the exponent form of the reference text is built. This breaks -Werror builds. The warning should go away, and the formatted output must not change.

numtextReferenceText builds its scientific-notation result in one expression. It adds the sign, then the first digit, then an optional "." plus the rest of the digits, then "E", then the exponent sign and the power. The optional piece is `"." + digits.substr(1)`, a literal added in front of a temporary string, and GCC 12 warns falsely (-Wrestrict) on exactly that pattern. The padding step `"0" + power` has a similar shape, though `power` is a named string rather than a temporary. I want to remove those patterns instead of adding a pragma that turns the warning off, since a pragma depends on the compiler and hides the cause.

My plan is to start from `sign` and append each piece into a single `result` string. I will take the digits by position with `append(digits, pos[, count])` and avoid substr temporaries. For the padding I will use `power.insert(power.begin(), '0')`. I will leave a short comment so nobody folds the code back into one expression. The output has to stay byte-for-byte the same. A test should check cases with one digit and with several digits, for both positive and negative exponents. It should also cover one-digit powers that need the zero padding and wider powers that do not.